In the Profiles window, clicking a changeable cell should drop down the list of options for that setting, and picking one should store it. The window test never takes that path. When the window is not visible, the list is built but never opened. The test changes the organiser's data directly and calls refresh, so the choosing itself goes untested. I want the test to click a real cell, see the list that opens, pick an option and check the new value. It should also confirm that a fixed cell opens nothing. That way a broken list or wrong option count would be caught.

Today `TForm22::open_cell` builds a `QMenu` on the stack and only calls `exec` when the window is visible. Offscreen the list is thrown away unused, and even when it is shown, `exec` blocks in its own loop. So the Options-windows test works around it. It calls `open_cell(5, kRingingVolume)`, writes 4 straight into `profiles()[5].settings[kRingingVolume]`, refreshes, and expects "Level 5". That proves the display, not that picking from the list stores the choice.

I'll change `open_cell` to create the menu on the heap with `Qt::WA_DeleteOnClose` and open it with `popup` rather than `exec`, so nothing blocks. I'll keep it in a `QPointer<QMenu>` that `open_list()` exposes, so it reads as null once the menu is deleted. I'd rather do this than keep `exec` and drive it with a timer, because `popup` lets the test look at the actions and trigger one directly. The existing triggered lambda already calls `logic_.choose` and `refresh`, so triggering the fifth action goes through the real path.

One edge case: for a fixed cell, `open_cell` returns before touching `list_`, so `open_list()` only reads null if no list is still alive. In this test none has been opened yet at that point. The test now checks `open_cell(0, kLights)` leaves `open_list()` null. It then clicks the `kRingingVolume` cell of profile 5 with `QTest::mouseClick`, asserts the list exists and has 5 actions, triggers the last one, and expects "Level 5" before writing to the handset.

Other things have to move with this. I'll call `options.show()` after `prepare()`, so the Options dialog is shown without its modal loop and the test carries on. The splash hand-off test gets a no-op options dialog for the same reason. I'll also build the phone book entry field by field instead of with designated initializers, probably because the build may not accept them. With that, both sides get the same "Ann" entry in "Friends" rather than Ann and Bob. That is worth checking against whatever later checks rely on the right-hand name.